When a sheet is completely full, with ten variables of 6500 values each so that every cell is used, the descriptive statistics ("Анализ переменных") should describe every variable in full. Each row of the report should count all 6500 values, and no notice should claim that a variable is too long. This is the largest sheet a user can build, and a correct run at the boundary matters. There is also no test today that drives this path end to end through the method dispatcher. I want one.

The current tests call DescriptiveStatistics directly on small sheets, so nothing exercises the path a user takes. That path goes through MethodDispatcher::FormIni with the registry from BuiltStatisticsMethods, a TSMForm, and the variable-selection dialog. Nothing covers the capacity boundary either. A full sheet, where FilledCells equals CellCapacity, is exactly where a length limit or a buffer sized one short would show up. It would then either truncate a variable or raise a "too long" notice. I suspect some limit in the statistics or dispatch code is compared with the wrong operator or sized off by one. That needs a look in the other files, and the fix goes there.

For the test, I build the sheet through PutSheetText: a name in row -1 and values i % 97 for 6500 rows in each of ten columns. I assert that the sheet reports full capacity before running, so the test really sits at the boundary. I run the dispatcher instead of calling the method directly because the limit may be enforced in the dispatcher. It needs a RunWindows, and an empty subclass is enough because no windows are wanted here. The scripted UI selects all variables and confirms, then answers no to the additional question and to the write-back question. It also needs the builtin text resources.

The test should pin down three things. There are no notices at all. The report has exactly 14 lines: header, heading, ten rows and two closing lines. Each variable row shows 6500 in its count field, right-aligned and nine characters wide starting at column 9.